The loopback test server reads an entire fixture file into memory before it sends any of it. For the download benchmark's 1 GiB builds, that means the whole game is held in RAM per request, and the client waits for the full read before its first byte arrives. This skews timings and wastes memory. The server should stream a file body from disk in large blocks as it goes out. It must keep honouring range offsets, piece pacing, stalls and declared lengths exactly as it does for in-memory bodies, and it must still open the file afresh for every request.

Right now the route wrapper in LoopbackServer::on turns every reply into one string held behind a shared pointer. That is either shared_body, which is sent from shared_body_offset without a copy, or body, which may be gzipped first. It then wraps a string_view over that string, called bytes, and write_body walks through it. Pacing by piece_size, the stall_after hold, and the final comparison against declared_length all read bytes->size(). The file-serving handler fills shared_body by reading the whole fixture through an ifstream. So a large build is fully read and held before the response can start.

I want a third body source: a file that is read on demand. I'll add a small BodyFile type that owns a read-only descriptor. Its open checks for a regular file with fstat, records the size at open time, and advises sequential access. Its read_at does a pread at an offset and retries on EINTR. It returns 0 at the end of the file or on any error, which keeps the caller simple. LoopbackReply gets file_body, file_body_offset and an optional file_body_end. It also gets body_length(), which clamps the offset and end to the file size so a bad offset yields an empty body rather than an underflow.

In the server I'd rather not add a second copy of write_body. Instead I'll split it into a length and a piece_at(at, most) helper. For a text holder, piece_at returns a substring starting at text_offset plus at. For a file, it resizes a block buffer to at most 1 MiB and reads into it. The pacing and stall arithmetic then works on a uint64 length instead of bytes->size(). The piece_size and stall limits become uint64 too, since a file can be larger than size_t on some targets. Within each step I loop until end is reached, because a file read may return fewer bytes than asked for. An empty piece must abort, or a truncated file would spin forever. Returning false closes the connection, which is the right signal for a file that shrank under the server.

Precedence has to stay clear. shared_body wins over file_body, and a plain body is used only when neither is set. When a holder exists, I reset file_body so the captured reply doesn't keep a descriptor open needlessly. shared_body is already reset after it moves into holder. gzip only applies to the plain body path, so a file body is never compressed. The header still goes out whenever reply.gzip is set, so the handler needs to keep gzip off for files. declared_length now defaults to length. The content provider's closing check compares length against declared, so long and short body faults behave as before.

The fixture handler switches to BodyFile::open with a 404 on failure. It uses file->size() for Content-Range and the 416 checks and sets file_body_offset from the range start. The long_body fault still needs real bytes, so it reads the whole file through read_at into a string. That is fine for the small fixtures it serves. Whatever remaining-length logic follows in that handler probably needs a look so it uses the file's size.

Tests should pin a few things down. A full GET and a ranged GET must return byte-identical content to the file. A range start at or past the size must give 416. Pacing and a stall point that fall across a 1 MiB block boundary must still deliver the right bytes. A declared length larger than the file must end by closing the connection. A missing path or a directory must give 404. The benchmark should also show a flat peak memory footprint for the 1 GiB download.